Long chat lines sent to the IRC lobby get cut off by the server. It adds the sender's prefix when it delivers a message, and the program leaves no room for that. Messages should be sized so they reach others whole.

The real connection class implements the output interface. It already remembers whether the server announced UTF-8. It exposes that only through `Utf8Angekuendigt`, which sets the flag; nothing can read it back. It knows nothing about how the server names us to others. To size a message, the shared helpers need two things from the connection: whether text goes out in UTF-8, so byte lengths come out right, and the prefix the server puts on our own lines. So I give the class `SprichtUtf8`, `PraefixGesehen` and `EigenerPraefix`, backed by a new `praefix_` member that stays empty until the parser sees the echo of our own join.

The prefix belongs to one server session, just like the charset. `IRCVerbinden` already resets `utf8_` on each connect, and it has to clear `praefix_` there as well. Otherwise a new server would inherit the old name.

The test double mirrors these members. A test should check that the prefix and the UTF-8 flag are recorded and reported back. It should also check that both are empty or false again after reconnecting. Until the prefix is known, `Zustellaufschlag` is meant to fall back to a generous allowance.